The movie player's playback tests run on real time. They wait seconds for play to finish and accept loose results: a first frame up to five frames late, a rough count of frames shown. On a busy machine they are slow and can still fail. They cannot say exactly which frames play shows, and when. I want the player's pacing to be testable exactly and fast. Each frame should be shown once, from its start for its whole length. Frames whose time went by should be passed over. The end of a selection and of the movie should show the right frame. Stop, resume and looping should behave correctly.

Today the player takes its time from the wall clock, through a helper that reads QDateTime::currentMSecsSinceEpoch. At each tick it computes mPlayFrom plus the elapsed milliseconds and calls SetPosition with that time, whether or not the movie is still inside the frame it already shows. The tests can only start play and poll until it stops, with a 10 s timeout. Then they check loose bounds: the elapsed time is at least the play length minus 0.05 s, the first frame is within five frames of the start, and shown.size() is at least length × 25 / 3. None of that pins down frame-by-frame behaviour. A wall clock can also jump, which has nothing to do with how fast the movie should play.

The root cause is that time is hard-wired into the player. A mocked QTimer doesn't fix that, because the timer only decides when Tick runs, not what time it reads. I will give the player a clock it holds as a shared pointer and that can be swapped. By default it is a steady clock, and tests get a manual one. The clock should tell its listeners when it moves. Then advancing a manual clock runs Tick at once, with no event loop and no waiting. The player must remove its listener when it is destroyed and when the clock is replaced. A null clock should throw. If a clock is set while playing, the run restarts from the movie's current position on the new clock, so a new clock whose time is an hour ahead does not make play jump.

Tick should only call SetPosition when the time has left the frame shown, meaning it is before Position() or at or past NextFrameStart(). That way each frame is announced once, and frames the program was held up past are skipped rather than replayed. The end and looping logic stays as it is, with the run restart moved into a small StartRun used by Play, looping and clock swaps. PlayTime computes the movie time from the clock.

The edge cases the tests must fix are these. The first frame stays for its whole length, so advancing half a frame moves nothing. Stepping whole frames from the middle of a frame gives exactly one new frame per step. When a selection ends, the frame at its end time is shown (frame 40 for a selection from 1.0 s lasting 0.6 s). When the movie ends, its last frame is shown (119) rather than a frame past it. A long hold-up shows one jump, and past the end it shows the last frame and stops. Stopping freezes the frame even as the clock runs on, and playing again resumes there. Looping shows the end's frame, then the selection's start, while counting only one Play event.

I will put the shared setup in a small test helper. It owns a manual clock, a player and a movie. It counts Play events, and its Advance method returns the frames moved to. It converts positions with lround of the position over the fixture's frame length, and the tests keep the clock at half a frame so no step lands on a boundary. I will keep one test on the steady clock. It plays a short selection by itself, with a generous timeout that only guards against a hang, and checks that shown positions never go backwards and that it ends on frame 30.

One other test relies on real time too. The main-window test that plays a freshly opened movie polls until the position is above zero. It should set a manual clock and advance it 1.1 s. At five frames a second it then expects position 1.0 exactly, with play still running. Any other caller that depends on wall-clock pacing probably still needs a look.